The views tests for the main form keep re-checking rules that are owned and tested elsewhere: how typed or stepped spectrum values are stored and displayed, the diagram's colour choices, and Cancel and unchecked flags in the settings dialog. A change to one of those rules breaks tests in several places, and the slow form-level tests run longer than they need to. I want each views test to cover only what the form itself does: routing clicks, selection and typing to the right view, and passing results on. The underlying rules should each be pinned in one place.

These views tests drive the whole form: they pick cells, type into the field, click the step buttons and render the diagram to an image. Several of them then assert the numeric rules underneath. AngleViewInSineFormStoresThePhaseMinus90 checks that a phase of 30 shows as 120 in mode 2 and that typing 0 stores -90. ZeroingTheCosinePartKeepsTheSinePart checks, with a = 3 and b = 4, that ZeroBtn leaves amplitude 4 at phase 270, and that typing 0 instead gives amplitude 4 at phase -90. TypedAngleIsKeptAsTypedAndShownWrapped checks that 1000 is stored as typed and shown as -80. None of these is about wiring. They are conversion and display rules, and the spectrum-editing tests look like the natural home for them, since they already have cases such as TypedCoefficients. Before I drop these tests I still need to confirm that each case (the sine-view offset, zeroing one coefficient, the stored and wrapped angle) has a unit-level equivalent.

StepButtonsByView repeats the same pattern. Its phase step and its sine-view step in mode 1 show that each button acts on the view that is picked, so those stay. Its tail steps a magnitude down to 0 and pushes the constant term to -1. The typed version of that floor rule stays just above in TypingANegativeMagnitudeStoresZeroButTheConstantTermGoesNegative, so the button version adds nothing at this level.

In DiagramShowsTheSelectedSignalBrightAndOthersDim, the first render checks the dim red (128, 0, 0), the selected blue, and white background at y 70. Which shade a signal gets is the painter's rule. What the form has to get right is that the diagram follows the list's selection. I keep one pixel from the first render, the selected signal drawn blue at DiagramRow(-50, k), and the full second render after setCurrentRow(0), where a becomes bright red and b disappears. Together they still fail if the diagram ignores the list's selection. I also add a short comment saying where the colour rules are tested.

The settings test currently runs the dialog twice. First it edits fedit and cancels, expecting freq to stay 1000. Then it accepts 440.5 through OptionsItem. It also sets sh[40] beforehand and asserts it survives. Cancel behaviour and flags without a check box belong to the dialog's own tests. The form only has to show the current value, apply it on OK, and leave the project unmodified. I drop the Cancel round and the sh[40] check. Because the test no longer proves "only", I rename it SettingsDialogChangesTakeEffectOnOk, and a comment names where the dropped cases live. With the Cancel round gone, OptionsItem is the only way this test opens the dialog. Whether OptionsBtn opens it too should be checked elsewhere.

Other suites are thinned in the same way. The main-form waveform test and the table-editor test keep only the new-signal path, and opening by edit or double click moves to the signal commands' tests. The formula Cancel test goes. The coefficient round-trip test goes from spectrum editing. The float round-trip in the project-file tests shrinks to a fixed set of extremes, and the file's ErrorOf and Bytes helpers move into a shared support header. I need to make sure those destinations really exist and cover the same cases, otherwise this is a loss of coverage and not a trim.

Each remaining views test should fail only when the form routes something wrongly: the wrong view, the wrong selection reaching the diagram, or settings not applied on OK or wrongly marking the project modified. The assertions I keep are chosen so that a change to a numeric or colour rule does not break them.